The digest pool tests have several loops that sleep for a millisecond while they wait for a flag or a counter. To a reader these look like timing assumptions, the kind that makes a test flaky, and someone reviewing or debugging a failure could go after them. Each loop should state that the sleep is only a polling interval and that only an explicit bound can make the test fail. No behaviour changes.

There are four busy-wait loops in the DigestPool tests. The first is in the digest function in AnOutcomeWaitsForTheJobsSubmittedBeforeIt, which spins on `release` before it hashes `first`. The second is the main-thread wait in that same test, which polls `pool.has_finished()` against a 60s deadline. The third is the digest function in StopEndsTheDigestsAndRefusesMore, which spins on the cancel flag. The fourth is the stopper thread, which waits for `started` to reach 2 and then sets `cancel`. Each one calls `std::this_thread::sleep_for(1ms)`. A reader can easily take the 1ms as a tuned delay that correctness depends on. In fact it only sets how often the condition is checked. What decides the outcome is the condition itself, or the 60s deadline where there is one.

I'm putting the same short comment above every loop, saying that this is a poll interval and that only the bound can fail the test. I'm not replacing the loops with condition variables. That would mean changing the pool's digest-function hook and the test's synchronisation, which is a lot of churn for a readability problem. I'm also keeping the loops and their conditions exactly as they are. Some of the waits have no explicit deadline, and the comment's mention of "the bound" fits best where one exists. Adding deadlines to those waits is probably worth a later look, but this change is documentation only. There is nothing new for a test to pin down: the existing assertions on `second_done`, `take_finished()` and submit results stay as they are.